The day-of-month field in the Options dialog corrects its value on every keystroke. If I clear it to type a new day, the empty text immediately becomes "1", so typing "7" produces "17". A two-digit number that is too large is also cut to 31 before I have finished typing. I want the field to leave my input alone while I type. It should keep the day within 1 to 31, with one beep, only when I leave the field or press OK. An empty field on OK should still count as day 1.

Today the day field is clamped as the text changes. Typing "45" shows "31" at once, and clearing the field shows "1" at once, each with a beep. Because an empty field counts as 0 and 0 is raised to 1 on the spot, clearing the field and typing a new digit appends to that "1". The user cannot simply retype a day. The validator refusing letters is fine and should stay as it is. Only the timing of the range check is the problem.

I want the clamp to run when the field loses focus and again when "Ok" is accepted, not per keystroke. A keystroke-time fix that only special-cases the empty field would still cut "45" to "31" mid-typing. Deferring the check is simpler and matches how the host form's schedule fields are moving to the same rule, so the two dialogs behave alike. The logic probably belongs in the shared schedule code rather than in each form. The Ok path matters on its own: the user may type a value and press OK without ever leaving the field, and the stored DayOfMonth must still fall within 1 to 31. A value already in range, like "7", must pass through without a beep.

The test should drive the real dialog through Edit and pick "Month" in SendEveryList so the day edit is enabled. It should type "4x5" and see "45" untouched until a synthetic FocusOut event turns it into "31". A focus-out event is sent directly because real focus is unreliable in an offscreen test. The test then clears the field, types "7", and expects "7" with still only one beep. Finally it clears the field, presses Ok, and expects options.DayOfMonth to be 1 and exactly two beeps recorded.